The struct that holds one whole decoded key is called simply `Key`. That name is too generic. It reads like a key code or a key name, it sits beside the console event kind of the same word, and searching for it turns up countless unrelated hits. The type should get a more specific name that says it is one decoded key press, used the same way everywhere: in key input, command reading, macros and text typing. No behaviour should change.

Today readWholeKey calls readKey and loops while the code is KeyResize or KeyPaste. A paste is dropped through dropPaste, and a resize goes through takeResizeKeepingCursor with the afterRepaint callback. readCommandKey replays a macro step first, if one is playing. A Text step gives back its stored key, and any other step is rebuilt with fromCode(step.index). Otherwise it reads a whole key, and while recording it stores characters in the macro buffer up to MacroCapacity. readCommand holds the first and second keys of a prefix in the same type. All of this is fine, but the type's bare name `Key` invites confusion, for example with plat::ConsoleEvent::Key in eventKey, and it is hard to search for.

I will rename the struct itself rather than add a type alias. An alias would leave both names in use, and the short one would keep spreading. Putting the struct in a namespace would only push the ambiguity to call sites. Its static helpers, character and fromCode, keep their names and meaning, as do its members code, ch, bytes and length.

The rename has to reach every user together. That means the struct and its declarations (readRawKey, readKey, readKeyUnflushed, unreadKey, unreadKeyCode), the raw queue and ring arrays in KeyInputState, and eventKey and decodeBatch. It also covers Command's key field and its run, text and of factories, the header declarations of readWholeKey and readCommandKey, and typeText and op_char_input. Other files may still use the old name and need a search. A test should pin down that nothing changes: macro record and replay of characters and commands, the resize and paste skipping in readWholeKey, and op_char_input mapping 'I' to TAB while passing characters from 0x80 up through unchanged.